The paste test for garbage input is too tied to the details of the empty-CML case: it fixes which report comes first and requires that report to begin with "Paste: ". It should check that nothing is pasted, that two errors arise, and the exact wording of the plain-text refusal.

GarbageChangesNothingAndSaysWhy starts with one carbon atom. It pastes a two-line plain-text letter, then a CML document with no molecule. It expects both pastes to fail, the drawing to keep one atom, and two errors. The first error must be the exact "no molfile, CML or SMILES text" message. The second must start with "Paste: ". That last check ties the test to how the CML path phrases its failure, which is not what this test is about. The CML text reads fine but holds no atoms, so all that matters is that it pastes nothing and reports something.

I will paste the empty CML first, with a comment saying why it fails, then the plain text. The exact refusal message then sits at errors[1], and I drop the prefix check on the CML report. The atom count staying at 1 and the error count staying at 2 still prove that neither paste touched the drawing and that each one reported. Other tests nearby are being trimmed as well. They probably need a look so that no case is left both unchecked and uncommented.